The mask-state tests, like the clear tests, build ALbuffer values by brace-initialising the struct with seven values: width, height, stride, bit depth, address and two small integers. ALbuffer now ends in an extra pointer member, so these initialisers no longer cover the whole struct. The tests should keep building cleanly, and each test buffer should say outright that the new pointer is empty. These buffers only stand in for made-up addresses so that register programming can be checked, and nothing they describe should appear to be backed by real data.

Every ALbuffer in this fixture and its tests is an aggregate initialiser with seven values. That covers the fixture's own mask (480 by 272 at 0x80000), the caller-supplied layer in MaskTargetViews, the image in the blend-rectangle test, the 1200-pixel multisampled layer, and the 8-bit and 1-bit layers given to VGALFUNC_lx_copymask. The tests around them mostly switch the model off and compare words pushed to the FIFO, so the buffers are descriptions only. The comments say so directly: "the buffers are made-up addresses".

With a pointer member now at the end of ALbuffer, a seven-value initialiser still compiles under aggregate rules and leaves that member value-initialised to null. The build probably warns about missing field initialisers, though, and a short initialiser hides the fact that the buffer has a field the test is relying on being empty. I'd rather every construction list all members, so a reader sees the pointer is deliberately null rather than forgotten.

I could instead rely on implicit zeroing, or give the struct a constructor with a default argument. Implicit zeroing keeps the warning and the ambiguity. A constructor would change ALbuffer from a plain aggregate, which the driver code probably depends on, and that is too much to take on for test hygiene. Appending an explicit nullptr to each initialiser is the smallest change and keeps the struct as it is. The member has to stay last for this to line up. If it ever moved, these positional initialisers would silently shift values into the wrong fields, so the struct definition needs a look. The same edit is needed wherever else ALbuffer is brace-built, for example the const image in the unaligned four-bit clear test. A search through the other test files for remaining seven-value initialisers is still worth doing.

No expected register words should change. The targets, rectangles, dirty flags and surface-state marks these tests check depend only on the geometry, depth, address and the two integer fields, none of which change. The tests should keep pinning exactly those values. If any expectation shifted after this edit, that would show the initialiser order had gone wrong.